A gallery chart starts with a non-plain 3D view: not orthogonal, perspective 55, zoom 90. The view options still store Orthogonal, Perspective and Zoom against fixed defaults of true, 15 and 100. This means a gallery chart's own starting look is always written out. Worse, when a user sets any of these back to the plain value (orthogonal on, perspective 15, zoom 100), nothing is stored, so on reload the chart comes back with the gallery look instead. Each owner needs its starting view to be what these properties are compared against, so every other value survives a save and load.

Right now TView3DOptions::DeclareProperties gives Orthogonal a fixed Default(true), Perspective Default(15) and Zoom Default(100). The gallery chart's constructor calls SetOrthogonal(false), SetZoom(90) and SetPerspective(55) directly. So the writer compares against values the owner never starts with. The gallery values get written every time, and a user's return to true/15/100 is taken as "default" and dropped. The reader then builds a gallery chart, and it keeps the gallery values. The same thing happens with the gallery axis label style, the grid dots, the axis label font and the zoom animation. Those sit in other classes and follow the same pattern.

A static Default can't express a per-owner baseline. Redeclare with a different default works for a subclass's own properties, as the gallery chart does for its bevel and margins. The view options, though, are a sub-object of fixed type. So I'll keep per-instance default fields in the header, starting at true, 15 and 100 so ordinary charts behave as before. Orthogonal, Perspective and Zoom switch to Stored predicates that compare the current value with those fields. Zoom is compared through Zoom() because zoom_ is held as a double. I'll add one entry point, SetDefaultLook(orthogonal, perspective, zoom), that records all three defaults and applies them. That way the baseline can't drift from what the constructor actually sets. The gallery chart then calls view->SetDefaultLook(false, 55, 90).

Tests should pin down three things. A plain chart still omits the three properties at 100/15/true. A fresh gallery chart stores none of them. A gallery chart set to orthogonal, perspective 15 and zoom 100 writes them and reloads with those values rather than the gallery look. SetZoom goes through SetZoomValue, so a non-integer zoom that rounds to the default is worth checking as well.